The chart widget's source has grown into a catch-all. It owns the series list by hand, carries the pixel-projection maths for series points, walks every field and scale for grid colour, hiding scales and finding a scale's field, and repeats the popup-menu handling that the field client box also has. Its layout hold helper is private to this file, and its destructor can throw. A failure in the base control's own alignment escapes the chart's layout error handling. I want the chart slimmed down to delegation, with the same observable behaviour. I also want a failure anywhere in layout to be logged rather than thrown.

Today TGraphion does far more than coordinate. It keeps FSeriesList as a raw std::vector<TSeries*> and manages ownership itself. InsertS reparents the series and detaches it from any other chart. RemoveS clears FChart and gives back the Qt parent. FreeSeries deletes one series, and the destructor and New each loop to delete. FreeUnlinkedSeries walks backwards, re-resolving field and scale IDs and freeing orphans. FieldMouseDown iterates the series twice, once to delete a clicked label and once to offer the click to each series with a scale in that field. All of this is list logic and has nothing to do with the chart. I mean to move it into a list type the chart holds by value, TChartSeriesList constructed with *this. The chart's methods then become one-line forwards, and GetSeries and GetSeriesCount become inline in the header.

The three projection routines, PrjSeries, PrjSeriesValues and AddSeriesPath, only need the X scale, the value scale and the orientation. They contain the hot loop with RoundHalfEven, the log handling, and the clamping to ±3000 and ±1e9. I want them as free functions taking the two scales and a horizontal flag. That lets them be tested without a widget, and the chart no longer needs the int64/memcpy rounding trick or KXLinePath directly. I'll keep the exact semantics: A of zero treated as one, NaN Y giving -1, a NaN raw value giving 3000, non-positive values on a log scale mapping to the low end, and the linear fast path folding A and B into the mapping.

GetScaleField, HideScales and SetGridColor only iterate TChartFields. They belong on the collection as ScaleField, HideScales and SetGridColor. The bodies move unchanged, so the HideScales rule still holds: if any scale is visible, all are hidden, otherwise all are shown. The context-menu code in TGraphion and TFieldClientBox is identical except for the widget passed to Popup. A shared PopupChartMenu taking the control covers both.

TAlignHold is generally useful and moves next to TControl. Its destructor calls EnableAlign, which can run a full layout, and a destructor that throws during unwinding terminates the program. So the destructor goes out of line and logs any std::exception through OutputDebugString. With that in place, SetOrientation can drop its extra brace block. In AlignControls I'll check FDestroying first and call TControl::AlignControls inside the try, so a base-layout failure is logged like an ArrangeFields failure.

For the widget locks I'll drop the local TLayoutLocks class in favour of a qScopeGuard. The guard holds the fields by reference and the strip as a QPointer, so a strip destroyed mid-layout is not unlocked. The old class skipped locking when FXScale->Control() was null. I still need to confirm that the X strip always exists once layout can run before relying on an unconditional Lock.

Tests should pin down a few things. Projection output must match the old results for linear, logarithmic, inverted, NaN and infinite inputs in both orientations. Freeing a chart must free its series without them reaching back into it. Moving a series between charts must detach it from the first. FreeUnlinkedSeries must drop series whose field or scale is gone and refresh the indices of those that remain. A click on a label must delete it and stop there. An exception thrown from EnableAlign inside a hold must be logged, not propagated.